When Qt's Chinese translation is installed, a driver error such as "database is locked 无法获取行" counts as already in Chinese. It reaches the user as raw driver text with no plain-words cause in front. Editor save failures then cannot tell a real duplicate code from some other refusal. Users should see the cause in plain words for every driver error, and the editor should only report a duplicate code when the key really is taken.

Today isInWords treats a message as already written by the program if its first line contains any Chinese character. Qt's translation appends its own Chinese to the driver's English, so SQLite's "database is locked" and "database or disk is full" count as ours and skip the cause lookup. I want to tighten the check: a driver's text starts with the driver's own words, and those begin with an ASCII letter. So I reject a trimmed first line that is empty or starts with a–z or A–Z, and only then look for Chinese. Our own sentences, even ones opening with a quoted code like “A01”, still pass.

Separately, I expose isDuplicateKey(QSqlError), sharing one saysDuplicateKey helper with causeOf. Save code can then ask the question directly instead of guessing from the text. Tests install the Qt translation and check that a real locked-database message and a real disk-full message get their cause.